When palette.dta is short, missing or otherwise unreadable, the palette loader quietly pads it with zeros. It even zeroes colours that were already set, so every BMP and JPEG it makes later comes out black and nobody says why. The file should be read whole or not used at all. An unreadable file should leave the palette table as it was and tell the user once, with the reason, that images will download without BMP or JPEG pictures. The message should not repeat no matter how often loading is tried. The caller should be able to learn whether loading worked.

Today LoadPaletteFile opens the path through RegularFile, reads up to PaletteFile::Size bytes and appends zeros up to that size. It then decodes and copies the result over every palette from 0 to PaletteCount. A missing or short file therefore counts as valid. It overwrites the table with black, and the existing test even asserts that: after a four-byte file, palettes[0][1] and [5][7] are zero, and after a missing file [0][0] is zero again. The function returns void, so the download window cannot tell that its pictures will be black.

I am switching to PaletteFile::read(file, &error), which gives back an optional set of palettes and a reason. On failure I return false and leave state.gPalettes untouched. Padding with zeros is exactly the behaviour I want gone, so I won't keep it. I also won't tack a size check onto RegularFile, because the read with a reason message belongs next to the format. The message is shown through Dialogs::current().messageBox with OK and an exclamation icon, and its text is language string 760 with the error substituted. A flag on the state, gPaletteFileTold, swapped to true with std::exchange, makes sure it appears only once per state, even if the window reloads. On success the loop copies palettes 0 to PaletteCount as before and returns true. The header declaration in CamfetchState must change to bool and gain the flag. The download window's setup.loadPalettes lambda now returns that result, and the window probably needs to skip BMP/JPEG output and keep SIT files when it is false. That part is covered in the window's own tests.

Edge cases: an empty path still falls back to the shipped data file. A file that exists but is too short must fail just like a missing one, not half-fill the table. A second failure, including one of a different kind, must stay silent. A successful load after a failure still updates the table, but the flag never resets, which is fine for one session.

The test should write a full-size palette.dta with only entry 0 of palette 0 set, plus a four-byte copy. Loading the whole file returns true, sets [0][0] to 0x332211, and leaves palette 18 at its seeded 0xABCDEF, since the file covers only palettes 0 to 17. Then, with ScriptedDialogs expecting one exclamation prompt that starts with the cannot-be-read text, I load the short file and then a missing one. Both must return false, exactly one dialog must be shown, none may be left pending, and [0][0] must keep its value. I'll write the fixtures with WholeFileWriter instead of QFile.